The importer's name handling loses or mangles names in several cases. A surname that ends in blanks gets those blanks turned into "%" joins. LDIF values carried in base64 to keep blanks at their edges are trimmed anyway. Records that name only an organisation, or no one at all, get no useful name. Names written whole without spaces, as Chinese, Japanese and Korean names are, get rebuilt from their parts. We want imported names stored as the file held them, so that every format's export reads back to the same entries, and when an export cannot do that, it says so for that entry.

Right now SetName refuses a row if any raw part holds "%", trims every part, and then builds the stored name. If the formatted name ends with the family name and suffix, it keeps that spelling; otherwise it puts the parts together itself. The file-local helper Joined turns every space in a surname into "%". SetShownName does the same by replacing spaces across the surname's tail of the name. Both change trailing blanks too. Since the book shows "%" and a blank alike, a trailing "%" adds nothing, and it changes what the surname's last word is. I want Joined to stop at the last non-blank character and leave trailing blanks alone. I also want it outside the anonymous namespace so other writers can use it, and SetShownName should build its name from the untouched head plus Joined(surname).

LDIF is the reason trimming has to be optional. Its plain values are already trimmed when they are read, but base64 values are how a writer keeps edge blanks, so they should reach the book unchanged. I'll have SetName trim only when parts.exact is false. The "%" check then has to run on the cleaned parts rather than the raw ones, so it judges exactly what will be stored.

Organisations and empty names belong in SetName too, not in each reader. If there is an organisation and either the caller says it comes first, or there is no given, middle or family name and the formatted name is empty or equals the organisation, the row goes to OrganisationName before the "%" check. If there is no person part and no formatted name, the row falls to NameByAddress. SetShownName does the same for an empty name. For names written whole, I'll keep the formatted name as it stands when it is non-empty, has no space, contains the family name (which must be non-empty) and contains the given name, as long as it fits within kNameCharacters by Utf8Length. An empty given name passes the containment check trivially, which is fine. It would be tempting to fold this into the existing "ends with the family name" rule, but family-first names don't end with the family name, so a separate test is clearer.

The writers now need shared pieces, and this file is where they belong. LastWordStart skips trailing blanks and returns where the last word starts. SplitByLastWord compares that with SurnameStart, so a writer can tell whether a plain name already splits where the book does or needs "%" joins. Tell appends an "entry N (name): what" line to options.notices when that is set; that is how an export reports an entry it cannot round-trip. ByteOrC1 reads one byte but treats a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) as a single code, and it advances the index by one, onto the second byte. Together with HexEscape and HexDigit, that lets the mutt writer escape a comment onto one line and read it back.

The LDIF reader has to fill in organisation and exact, and it should refuse change records other than add. The fuzz target should check every format's round trip, except for the entries the export reports. Other callers of SetName should still be checked to make sure they don't rely on exact being false.

Tests should cover these cases. A base64 cn with a leading or trailing blank keeps it. A surname with a trailing blank is stored with a trailing blank, not "%". An organisation-only LDIF record takes the organisation's name, and a record with no name takes its address. A CJK formatted name without spaces is kept whole, and one that is too long is not. A "%" in any cleaned part is still refused. SetShownName with an empty name falls back to the address. ByteOrC1 should be checked at the end of a string and on 0xC2 followed by a byte outside the C1 range.